When a cached dataset holds several newly appended rows and they are applied in one save, each row has to end up with its own database id and with the values the server filled in by default. If a row ends up with no id, or with another row's id, a later edit to it after the save goes to the wrong record or to none. This matters for every list screen and bill where people add several rows before saving. I want a test that pins this down.

The behaviour to secure is this: after `applyUpdates` and `commitUpdates`, each appended row knows its own `id` and the server's defaults. This is the basis for every later save of that row. It matters most when the inserts of one save go to the server together rather than one at a time. Then the ids have to be matched back to the right rows, in the right order. Server defaults such as `is_stop` have to be read back as well, not left empty in the cache. I still need to check the insert path of the dataset to see how it sends new rows and reads back generated values. If it does not yet do this row by row, it has to.

One tricky case is rows that do not carry the same columns. In my test, one of the three new rows gets a `store_no` that the other two lack. So a shared insert must not give the other rows that value, and must not fail because the rows differ. The stored rows should show the value only on the row that set it. The column's own handling of "09" decides how it reads back, so I compare against what the table holds.

The test uses the `stores` dataset with cached updates. It appends three named rows and saves them in one transaction. For each new row it checks that the cached `id` equals the id the database holds for that name, and that `is_stop` reads back as false. It then checks the stored names and numbers. Last, it changes the second new row, saves again, and confirms that among the new records only that one changed its name. This shows that the ids learned are usable, not just present.